The copy-to-clipboard button can only be used with a mouse. Keyboard users cannot tab to it or trigger a copy, and nothing on screen shows when it has focus. It should be reachable by keyboard, activate from the keyboard, and show a visible focus ring, like the other custom controls.

CopyButton is a plain QWidget. Its constructor only fixes its size from sizeHint(). Its paintEvent draws the symbol through Symbols::draw with antialiasing and does nothing else. Nothing gives it keyboard focus or a key activation path, and nothing draws focus feedback, so it falls outside tab navigation. Several other design widgets get the same treatment alongside this one, including SidebarRow, SnowSwitch, PlainButton, SnowDropdown and SnowStepButton. The shared KeyboardReach helper is the obvious route, rather than hand-rolling focus policy and keyPressEvent handling in each widget.

So I install KeyboardReach in the constructor with an activation callback that calls copy(). That keeps the keyboard path identical to the mouse path, including the m_copied feedback. In paintEvent I paint the ring last, over the symbol, with a radius of 4 to suit the small glyph. A test should check that the button takes focus, that the activation key copies the text, and that the ring draws only while the widget has keyboard focus.